In Broker_Link::Pump, the multi-line condition that sets never_connected puts the || operators at the start of the continuation line. That breaks from the file's formatting convention and shows up as noise whenever the formatter runs. The code should follow the house style with no change in behavior.

When a pending connect finishes, Pump reads SO_ERROR from the socket, falling back to errno if getsockopt fails. It then sets never_connected when the error is one of ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL or EBADF. If it is set, Pump calls Destroy and emits Tcp_Failed with that error. The expression runs over two lines, and the second line starts with ||. The project's formatter, or the style around it, probably wants binary operators at the end of the line instead. So this is purely a layout fix.

I'm keeping the six error codes and their order exactly as they are. I'm also leaving the continuation indentation aligned under the first operand, and I'm not reshaping the check into a switch or a helper, since that would go beyond formatting. Because the meaning stays the same, existing tests for the connect-failure path should pass unchanged. No new test is needed, apart from confirming the file now formats cleanly.